The unconfined concrete law does not compute the whole stress in one per-slice pass. It fills every slice, then goes back over the slices a second time to overwrite compression slices past the peak with the descending-branch value. That second pass has its own branch and division, so the law cannot be handled as one side-by-side choice across slices. I want the descending branch folded into the per-slice selection, so the unconfined law is a single branch-free pass. Every slice must get exactly the stress it gets today, including the case where the peak strain is at or beyond the crushing strain.

Today `Unconfined_Law` first finds the crack slice. It then calls `Choose_Unconfined` twice, once for the carried-tension range and once for the range where tension carries nothing. For a compression slice up to `kCrushStrain` whose `ratio` is not below 1, that helper writes `fc`. Then, when `kCrushStrain > e0`, a separate loop over `[lo, hi)` goes back over slices with `e > 0`, `e <= kCrushStrain` and `!(ratio[i] < 1.0)`. It replaces their value with `fc - 0.15 * fc * (e - e0) / (kCrushStrain - e0)`. So the descending line arrives by overwriting, in a conditional second loop. That is the piece that stops the law from being a plain per-slice choice of values.

My plan is to compute the line value at every slice inside `Choose_Unconfined`. The helper then needs `e0` as an extra parameter. I pick between the line and `fc` with a flag worked out once, `descending = kCrushStrain > e0`, and that result becomes the "ratio not below 1" value. The existing selections stay as they are. Above `kCrushStrain` the slice still takes `kCrushedStress`, and `e <= 0.0` still routes to the tension value. The extra `e > 0.0` and `e <= kCrushStrain` tests of the old loop are then covered by the choices that already exist. The alternative is to keep the overwrite loop and only tidy it. That leaves a second traversal and a data-dependent store, which is exactly what the slice-loop marking on `Unconfined_Law` is meant to avoid.

The cost is that the division now runs at every slice, including tension slices and slices below eps0, where its result is thrown away. The awkward case is `kCrushStrain <= e0`. When they are equal, the denominator is zero and `line` becomes infinite or NaN. When the crush strain is below e0, it is just a meaningless number. In both cases `descending` is false, so `beyond` is `fc` and the bad value never reaches `out`. This relies on the selection not propagating the unused operand, and on no floating-point trap being enabled for these loops. Whether traps are ever turned on in this project probably needs a check. I also rewrite the comments on `Choose_Unconfined` and in `Unconfined_Law` so they describe the single pass. The crack search ahead of it is unchanged, and so is `Clear_Outside`.

The only call sites I need to adjust are the two in `Unconfined_Law`, which now pass `e0`. If anything else in the project calls `Choose_Unconfined`, its signature change will break the build there. I will search for other callers before relying on that.

A test should fix the stresses from the old code across a full strain profile and check that they match exactly. It should cover: tension slices before and after the crack, compression below eps0, between eps0 and the crushing strain, exactly at `kCrushStrain`, and beyond it. It should include `ratio` exactly 1 and just below 1, the already-cracked section, and at least one configuration with `e0` at or above `kCrushStrain`, to confirm that `fc` comes out and no NaN leaks through.